Under Xwayland on GNOME (mutter), when the panel appears under a resting pointer, the X server's pointer gets parked on the strip beside the panel. That parking is only needed on compositors like KWin and sway. Those compositors keep treating a resting pointer as over its old window. mutter re-picks the surface under the pointer as it shows the window, so there the parking is wrong. It should happen only where the compositor needs it.

Right now PointerWatch::Shown parks the server pointer whenever the screen sees the pointer only over its own windows, the reading isn't elsewhere, the pointer is inside the panel, and the strip has a point clear of the panel. That fits KWin and the wlroots compositors. They go on treating the resting pointer as over the strip until it moves, so we must park it on the strip clear of the panel to hear it leave. mutter re-checks the surface as the window is shown, so parking there misroutes input. I'll add a second screen query, KeepsRestingPointerWhereItWas, with a default of false. QtScreen answers it from xwayland_ and the panel window kind: CriticalNotification and OutsideManagementHoldingKeys stand for those compositors, and OutsideManagementUnderXwayland stands for mutter. I add this as a new condition rather than reusing SeesPointerOnlyOverOwnWindows, because that one describes motion reporting, not compositor focus behaviour.

FakeScreen needs a keepsRestingPointer flag. The existing parking test must set it. The X11 case becomes a loop that also covers own-windows-only without the flag, and it expects show with no parks. The kind mapping gets direct checks.